When a delegate calls Stop on its own message thread from OnThreadEnd, the thread can hang, because Stop may end up waiting for the very thread it is running on. This happens after the thread has taken its quit message and closed its queue. Stop called from the thread itself should return at once, whether the thread uses its own queue or the Win32 queue. Afterwards the thread should stop running, refuse further posts, and be destroyable.

Stop posts a quit message and then checks whether it is running on the thread itself by comparing GetCurrentThreadId with threadId. If it is, Stop returns. If not, it waits on the thread handle with no timeout, closes it, drains the queue and frees unclaimed buffers. The problem is that threadId is the loop's id, and the loop has already set it to 0 by the time it handles what came in behind its quit and ends. A delegate's OnThreadEnd runs in that window, so the comparison fails, and the thread calls WaitForSingleObject on itself and never returns.

I'll identify the thread by the id it was started with. Asking the thread object whether it is the current thread does that, and the wait goes through the same object. Keeping threadId set longer would probably disturb other code that reads it. The test runs both queue kinds. A delegate calls Stop from OnThreadEnd and flags that it returned. The test waits up to 10000 ms for that flag and for IsRunning to be false, then checks that Post fails and that delete completes. On failure it leaks the thread rather than block in the destructor.